The Windows run test that executes the README example finds that example by looking for the program's name at the start of a line with exactly two spaces of indent. If the README's indentation changes, or the name appears on some other line first, such as a usage line, the test picks the wrong command or reports that there is no example. The test should find the real example regardless of layout.

Today the test searches readmeWithLf for a newline followed by two spaces and "Tarnwick.exe ". The loop starts from that newline's position and steps to the character after each newline to read a line. It joins lines that end in " ^" and stops at the first line that doesn't. That ties the test to one indent width and to the first line that starts with the program's name. A usage or synopsis line earlier in the README would be taken as the example, and re-indenting the example would make the test fail with "README.txt shows no example".

I plan to anchor on the start of the actual command instead: the program's name followed by the example's label, "Tarnwick.exe --hbn APP_V2 ". I search for that text anywhere, without requiring any newline or indent before it. The loop then starts at the match itself, not at a preceding newline, so each line is read from begin to the next '\n'. I compute the substring length explicitly so that a command on the README's final line without a trailing newline is still read whole. The loop moves past a newline only while the line ends in " ^", and otherwise finishes. The joining and the cmd.exe-style word splitting stay as they are. The test should still check that the README has the platform's line endings, that the example is found, and that the joined continuation lines produce the expected words.